The struct that `mapConnectionText` returns is named `SqlConnectionSpec`. Callers and tests read that name as a "spec", which undersells what the struct holds: driver, database name, connect options and a mapping error. The type should carry a name that fits its role as resolved connection settings, and every use should agree.

In `threadConnection` I take the connection text and map it to a `SqlConnectionSpec`. If it isn't valid, I copy its error out. Otherwise I open a `QSqlDatabase` from its `driver`, `databaseName` and `connectOptions`. What the struct holds is the set of settings to open with, not a specification, so I want the type called `SqlConnectionSettings` and local variables called `settings`. A rename is cleaner than an alias. An alias would leave two names for one thing, and I can update every user in the same pass. The member names and `isValid()` stay the same, so the open logic and the error messages in `threadConnection` do not change.

The header that declares the struct and `mapConnectionText` probably needs the rename as well, and I still need to search for any other users. In the `mapsConnectionText` test I rename the variable and keep every assertion as it is. That includes the check that errors never contain "secret", so the test keeps pinning the mapping behaviour through the rename.